The firmware tool needs a new message for when the processor id cannot be read, with English and Russian text. Lookups for that message should return the proper text, and the fallback tests should not break whenever the message table grows.

Today the GetText test treats message index 85 as already past the end of the table. It expects "Message is not defined" and "Сообщение не определено" for that index, and it expects "Language is not defined" when language 2 is paired with 85. I am adding a new message at that slot, "processor id not read" in English and "идентификатор процессора не прочитан" in Russian, so 85 becomes a valid entry and those expectations turn wrong.

I could move the hardcoded bound to 86. That would break again the next time a message is added. It is better to tie the out-of-range cases to kMessageCount, the count of messages, which is probably defined next to the table and needs checking. The test then pins down three things: both languages for the new entry, the fallback exactly at kMessageCount, and the language check still running before the index check. The cases for 1000, -1 and bad languages stay as they are.